Both table-driven tests in this file, the one that checks a throwing HelperProtocol method still replies exactly once in its shape and the one that checks how the implementation routes each request, build the same plumbing by hand. Each looks up the selector, makes a reply block that collects replies, wraps it in an invocation and invokes. The routing test does not even report a selector the interface lacks. Its case table is also spread over many lines, which makes the cases hard to compare. The tests should share one way to get an object's replies and read compactly.

Right now both tests fetch HelperProtocol::interface() and run a loop that finds the method for each case's selector. Each declares a vector of Array, builds a transport::ReplyBlock whose callback pushes each reply into it, puts that into a transport::Invocation with the case's arguments, calls invoke, and compares the collected replies with a one-element vector holding the expected reply. The throwing-method test does an ASSERT_NE on the found method first. The routing test dereferences the result of iface->find directly, so a mistyped or missing selector in its table gets no message naming it.

The need is plain duplication with a small inconsistency, not a behaviour fault in the helper. The two loops say the same thing in two slightly different ways. Only one of them names the selector when the lookup fails. Any further table test in this file would copy the block a third time. I want one free function that takes the object, the selector and the arguments and returns every reply it got. Then each test body becomes a single EXPECT_EQ against the expected vector, plus the recorder check in the routing test.

Returning the vector of replies, rather than asserting inside the function, keeps the "exactly once" claim visible at the call site. A second reply or a missing one shows up as a mismatch of the whole vector. Because the function returns a value, gtest's ASSERT macros can't be used in it. So the lookup check becomes an EXPECT_NE that streams the selector, and the invoke call is skipped when the method comes back null. The throwing test therefore moves from ASSERT_NE to that shared check. I should not read that as more than reporting: the invocation is still built from the dereferenced method before that branch, so the function only names a missing selector, and I will keep the tables' selectors correct. The function takes the object as a HelperProtocol reference, so it serves both the Thrower and the real implementation object. The arguments are taken by value and moved into the invocation.

The routing table currently spends five or six lines on several entries: "detailed", "signal", "nil path" and "firewall". I'll pack each case onto one to three lines so the name, selector, arguments, reply and expected runs line up. The formatter would undo that, so the table gets a clang-format off and on pair around it. The firewall case's expected runs list is long, so it still wraps, which is fine.

Nothing outside the file has to follow. The helper uses only what the tests already use: the interface lookup, ReplyBlock and Invocation from transport, and invoke. The recorder clearing before each case stays where it is, since it belongs to the routing test's own expectations, and so does the comparison of recorder.runs per case.

What the tests pin down stays the same. Each throwing method still yields exactly one reply in its failure shape, and each routed request yields exactly its expected single reply and its expected runs. That includes the refusal of a nil signal and of a nil path, and the firewall's pfctl sequence. The failure messages still carry the selector in the first test and the case name in the second. The later check of each port list's place in the firewall case is left untouched.